Reading a framed message over a local socket costs at least two receive calls, one for the 4-byte length header and one for the body, even when the whole small message arrives at once. For request/response traffic made mostly of short messages, this doubles the system calls on both the server (message mode) and the client (byte mode). Reading a header plus a small message that are already waiting should take a single receive. Message boundaries must be kept exactly, and large messages must not become slower.

Today `MessageReader::read` calls `recv_full` for the 4-byte header when it is between messages. It then calls `recv_full` again for up to `min(max, remaining_)` body bytes. Each call is at least one `recv`, so even a tiny message needs two. The reader keeps only `in_message_` and `remaining_`, so it cannot keep bytes it has received but not yet handed out.

I'll give the reader a small read-ahead buffer, `ahead_[begin_, end_)`, and a `fill(fd, need)` that receives into it until at least `need` bytes are held. `fill` retries on EINTR and returns `peer_gone` when the peer closes.

The header is then parsed from the buffer. The body is served first from whatever is left in the buffer, and the rest is received straight into the caller's buffer with `recv_full`. A long message therefore does not pass through the small buffer, so large transfers keep their current cost. I prefer this to always reading through the buffer, which would add a copy of every large body.

A header can be split across the end of the buffer. When fewer than `need` bytes are held and the tail can't fit them, `fill` moves the remaining bytes to the front. When everything is consumed, `begin_` and `end_` go back to zero. Bytes belonging to the next message simply stay in the buffer for the next call. `reset()` must clear `begin_` and `end_` as well, or a new connection would see stale bytes.

Tests should check these cases:
- Two messages sent back to back and read in separate calls.
- A header split across two sends.
- A body larger than the buffer.
- `max` smaller than the message.
- A reset between connections, so nothing leaks across.